A QPX archive that has been renamed on disk can no longer be opened. Browsing to it gives an error naming the file, even when the archive holds only one bitmap and there is no doubt which picture is meant. Users rename files all the time, so this is needlessly strict. A renamed archive should open by its only bitmap. It should be refused, with a message naming the archive and the current source left in place, only when it holds several bitmaps and none of them carries the archive's name.

Today, browsing to an archive seems to look for a bitmap whose name matches the archive's base name. If there is none, it rejects the file. The existing road test shows this: it creates sea.qpx from a PNG, renames it to lake.qpx and browses to it. It expects exactly one message containing "lake", the file box still showing the photo, and cmdPrev still enabled. The cause is that the lookup goes by name only. I want the name to stay the first choice and the archive's contents to decide when the name does not match. If there is exactly one bitmap, open it. If there are several and none matches, it is ambiguous, and refusing is still correct. An archive with no bitmaps at all probably still needs the refusal path, which I should check in the reader.

The test gets a new name and covers both sides. After the rename, browsing to lake.qpx must produce no messages, and txtFile must show lake.qpx. For the ambiguous case I browse back to the photo first, so the source is the PNG and not the archive. Create should then not hit the new guard that asks before writing over the source. Next I copy lake.qpx to river.qpx and create into river.qpx, so it holds river.bmp beside sea.bmp. Then I rename it to pond.qpx and browse to it.

That last browse must give exactly one message, and the message must contain "pond". The file box must still show the photo and cmdPrev must stay enabled. This shows a refused archive leaves the previous source intact.